The real-image tests copy each shared disk image into the system temp folder under names built from the process id, and each test does its own copying and deleting. If a copy or an open throws, the stray file stays behind. The same copy-and-open steps are also written out twice. I want one shared way for these tests to open a writable copy of a shared image that always cleans up after itself and reports when the image is missing. The tests then only check whether the image was accepted or refused.

Today `OpenReal` and the `UnknownBootDiskIsRefused` test build paths like "bkreal-<pid>-name" and "bkreal-<pid>.img" in `fs::temp_directory_path()`. They copy with overwrite, make the copy owner read/write because read-only images are refused, call `OpenDiskImage`, and then `fs::remove` the copy by hand. Nothing guarantees the removal. An exception from `copy_file` or `permissions`, or one thrown inside the open, leaves the file in the shared temp folder. The pid-based naming is a workaround for collisions that a private directory avoids altogether.

I'll pull the copy into one helper, `OpenCopy`. It returns -1 when the image is absent and otherwise passes on `OpenDiskImage`'s result. The copy goes into a `testimg::TempDir`, so the directory cleans up on every exit path. Because the directory is fresh, overwrite is no longer needed. The directory goes away when the helper returns, which matches the current timing of removing the copy right after the open. That probably means the reader does not need the file afterwards, but it is worth confirming.

With the helper's return codes, `OpenReal` only asserts that the result is not 1, the refusal code. A missing image gives -1 and a null reader, as the old early return did, so callers that skip on null keep working. `UnknownBootDiskIsRefused` asserts that the result is not 0. One consequence is that an absent image now counts as a pass rather than a `GTEST_SKIP`. I should decide whether that is acceptable or whether the test should still skip.

A test should pin down that no copy survives the call and that desolate01.img is not opened successfully.